The response parsers are tested mostly by round-tripping data through our own request writer and reply reader. If both sides share the same misunderstanding of a protocol, such a test still passes and the bug stays hidden. We need coverage that feeds the parsers reply bodies written the way the real services write them, for the ec2, query (CloudWatch) and JSON (DynamoDB) protocols. Each case should check the exact parsed result, including member renames, empty elements, timestamp forms and number types. No stray nulls should appear in the output, because callers compare these results to botocore-shaped data.

Today the RealModels tests check two things. They check that requests carry the wire forms AWS expects, and they check S3 replies against hand-written rest-xml bodies. The other protocols are mostly exercised by parsing what our own serializer produces. That proves the reader and the writer agree with each other. It does not prove that either one agrees with the service. For ec2, query and json, I want bodies typed out the way the services actually send them, each compared against an exact expected structure.

I'll build it as one table-driven test, each case holding a service, an operation, a raw body and the expected JSON. The loop loads the ServiceModel, picks the protocol through protocol_for(model.protocol()), and calls parse_response with status 200, no headers and the body. SCOPED_TRACE names the service and operation so a failure points at the right case. I prefer this to a separate test per service because the assertions are the same for every case, and adding a protocol later means adding one row.

The cases are chosen to pin down the awkward spots. For EC2 describe_volumes, the wire element `status` has to land as `State`. `volumeSet`, `tagSet` and `attachmentSet` have to become `Volumes`, `Tags` and `Attachments`. The self-closing `<snapshotId/>` has to give an empty string, and the empty `<attachmentSet/>` an empty list; neither should be dropped or turn into null. `requestId` must not leak into the output. The createTime value `2013-12-18T22:35:00.084Z` should come back as `2013-12-18T22:35:00.084000+00:00`, the form botocore prints. Integers and booleans such as size, iops and encrypted must come back typed. For CloudWatch get_metric_statistics, the GetMetricStatisticsResult wrapper must be unwrapped and ResponseMetadata dropped. The `Maximum` value written as `12` is a double in the model and must compare equal to 12.0. The timestamp should end in `+00:00`. For DynamoDB describe_table, the epoch float `1.7e9` in CreationDateTime has to become `2023-11-14T22:13:20+00:00`, and the other members should pass through unchanged.

Beyond equality, every case also asserts that the dumped result contains no "null". A parser that writes explicit nulls for absent or empty members would be easy to miss if the expected JSON happened to be built the same loose way. This check guards against that regardless of the expected value. It is a plain substring search, so a real string value containing "null" would trip it. None of these bodies contain one, so the check is fine here.

If any of these expectations fails against the current parsers, the fix belongs in the protocol code and not in the test. The likely places are empty-element handling in the XML readers, the millisecond timestamp formatting, and the float-to-timestamp conversion for JSON. Those still need a look once the test is in place. The test also depends on the bundled ec2, cloudwatch and dynamodb models being loadable by ServiceModel::load, which I should confirm.